The bounds tool can report a "successful" enclosure of the optimal transport cost that is not finite. When a cost's sums overflow a double (1e308*(x-y)^2, 1e308*sin(3*(x-y))), or a grid cell's enclosure is unbounded (tan(x-x+1.5), where x-x widens the argument past pi/2), the JSON can show null for an end, which says nothing. A success should always give finite bounds that truly hold the cost. When a method cannot bound an end, it should fail plainly on one line, with a distinct exit status, and still report the end it did bound.

The hostile tests so far check, among other things, that every refusal is a single line on stderr that names its cause. Nothing checks the bounds a success reports. The output can probably hold an infinite end, written as null in the JSON, and still exit 0. That is worse than a refusal, because a caller sees status 0 and reads null as missing or zero. The json_value helper in these tests does the same and reads null as 0. So a test that only compares lower and upper against references would pass by accident whenever the reference straddles zero. I check for null directly as well: no "null, \"method\"" and no "\"lower\": null".

There are two causes, and each needs its own fix. The first is a cost that is proved bounded but whose summed terms overflow. For that, scaling the sums by a power of two keeps them exact, and the scale can then be undone. A decimal rescale would lose that exactness. The second is a grid cell whose interval enclosure blows up. For tan(x-x+1.5), the interval x-x is wide, so the argument crosses pi/2 even though the cost is really the constant tan(1.5). There the grid has to split the cell along the pieces of the proof, not give up. Grid sizes 1, 4 and 14 are worth testing together. A single cell, a few cells and many cells each cross the pole in a different way, and each must still enclose tan(1.5) from both sides.

Refine works from enclosures on its boxes and does not split them along the proof. So for the tan cost it cannot bound the upper end. That must not pass as a success. It should exit with status 3, write nothing to stdout, and write one line that starts with "otbounds: --method refine: the upper end of the enclosure could not be bounded: ". The line should also give "the lower end is" followed by a value. The test parses that number and checks it is at most tan(1.5), so the end that was bounded is still reported as a real bound.

The references come from outside the tool. tan(1.5) is taken to 20 digits. The monotone case is 1e308 * 2/105. The sine case is 1e308 times refine's enclosure at tol 1e-7, rounded outward to nine digits because that enclosure is wider than 1e-7. Each case asks only that lower ≤ lo and upper ≥ hi, which is the containment property and nothing tighter. The monotone case passes --tol 1e304, since at that scale the default tolerance probably means nothing.

The LP export test elsewhere also has to change. Its cost 1e300*(x-y)^2+1e-300 was picked so that scaling the cell costs below 1e30 pushes 1e-300, in units of 2^-40, out of the doubles. With the power-of-two scaling I would rather restate the case as 1e200 and the 2^-524 that brings it below 1e30. That way the test still clearly reaches the "cannot be written exactly" error for cell (1, 1). Other callers of the summing code probably need a look too.